The context lookup keeps a per-thread cache in its own thread_local with a hand-rolled "gone" flag. Calls made while a thread ends (from a pthread key or thread_local destructor) or while the process exits are not reliably handled. The interface should promise that every export works in those moments, using the same per-thread storage rules as the other scratch users.

Right now context_for picks its ThreadCache from a plain thread_local t_cache. Its destructor sets t_cache_gone, and when that flag is set the lookup falls back to a null cache and takes the table lock. That only covers calls after t_cache has been destroyed. A call from a pthread key destructor or another thread_local's destructor can also reach t_cache before this thread has ever touched it. The first touch then constructs a thread_local during teardown, and whether its destructor is registered or run at that point is not something I want to rely on. The same risk applies to calls from atexit handlers and static destructors on the main thread. The other exports already get their per-thread scratch through the shared helper in codec/thread_scratch.hpp.

So I'll drop the private flag and the destructor and ask ThreadObject<ThreadCache, ThreadCache>::get() for the cache. I expect it to return nullptr whenever per-thread storage isn't usable, and the existing nullptr path already takes the lock, so the cached and locked paths need no other change. The interface notes should then state the guarantee about calls during thread end and process exit. Tests should call a fusion export from a thread_local destructor on a thread that never touched the cache, from a pthread key destructor, and from an atexit handler. Each call should give the normal answer and run clean under sanitizers.